The comments in Fregio describing where the ornament goes on the 2 and 3 cards are vague. "From one emblem to the other" omits that the stem runs down the middle. "The diagonal or the column" is confusing. Readers need comments that match what the drawing code does.

In Fregio, the valore == 2 branch takes the two poses from Disposizione. It draws a Tralcio from just below the upper emblem to just above the lower one, offset by half the emblem height plus kDistacco. Both poses share an x, so the stem runs down the card's middle. The comment only says "from one emblem to the other" and leaves out where on the card it lies. The valore == 3 comment mentions "the diagonal or the column", which reads as if there were a choice between two layouts. What it means is that the ornament sits beside the emblems' line, in the two corners that line leaves white, turned alike about the centre.

This is a comment-only edit and behaviour stays the same. I reword the 2 comment to say the stem goes down the middle, and the 3 comment to say the ornament goes beside the diagonal, in the two free corners. I don't touch the geometry, so nothing needs a new test. I should still check that the 3-card arrangement from Disposizione is in fact diagonal for every seme before committing to the word "diagonal".